The config check (--check-config) keeps its own copies of rules the plugin already has. It validates the serverId and derives the move-log server name on its own, and it asks the database through hand-written SQL text, reading counts and the decay event's definition back as raw strings. If the plugin's rules or tables change, the check can quietly report something the load would not actually do. I want the check to give the same answers the plugin itself would reach, from one shared source, with the report text unchanged. A test should also cover a store that an earlier version already set up.

Today the check gets everything from DatabaseProbe::Scalar. That call runs a SQL string and returns the first column of the first row as an optional string. PrintCrashSafety checks the serverId with a regex, [A-Za-z0-9_.-]{1,64}, and splices the id straight into a COUNT over u_vault_journal. PrintMoveLog repeats that regex. When the id fails it, PrintMoveLog falls back to gethostname, cuts the host name to 64, and replaces other characters with "_". TriggerRefusal builds a grantee expression from CURRENT_USER() and queries USER_PRIVILEGES and SCHEMA_PRIVILEGES for TRIGGER and SUPER. It also reads @@log_bin, @@wsrep_on and @@log_bin_trust_function_creators. PrintCluster and CheckDatabase do the same kind of thing. CheckDatabase finds the decay minutes by running a regex for "(60 * N)" over EVENT_DEFINITION.

The problem is duplication. The plugin's MoveLogServerName has its own clean lambda and an id check. That check requires the id to be non-empty, no longer than 64, and unchanged by cleaning, which is the same rule written a second way. The config validator separately hard-codes 64 as kMaxServerId. The plugin's store presumably asks the same questions about its tables. If any one of these copies changes, the check starts describing a load that doesn't happen.

I'll move the name rule into one shared place. It needs a well-formedness test, a maximum length, and a function that takes a configured id and a host name and returns the move-log name. The plugin's MoveLogServerName and the check will both call it, and kMaxServerId becomes ServerName::kMaxLength. Each caller still finds the host name its own way: COMPUTERNAME on Windows in the plugin, gethostname in the check. Only the rule is shared, not the lookup. The check still appends " (the host name)" when the id is not well-formed and a host name was found. That matches the old case, where the suffix was added only if the host name was non-empty and "lockbury" was used otherwise.

For the database, I'll replace Scalar with typed questions that the probe exposes through Survey() on its connection. The survey answers journaled moves per server, move-log records, setup claims and vault rows as numbers. It also reports whether the decay trigger exists, the trigger refusal reason, and the Galera node, which covers both whether it is on and its name and size. The decay event comes back with its minutes already parsed. I prefer this to keeping Scalar and sharing only the SQL strings. Typed answers take the regex parsing and the "0"-versus-"1" string comparisons out of the check. The counts now go through std::to_string when printed. One edge case needs a look. PrintCluster used to print "?" when the node name or cluster size could not be read. Now it relies on whatever the survey puts in the node's fields, and the survey's handling of those gaps should be checked. The refusal wording, and the rule that TRIGGER is needed plus SUPER or trusted creators when a binary log or Galera is on, now live in the survey. The report should still show the same messages.

Removing Scalar means DatabaseProbe.h and its source drop it. The <regex> include goes from this file, and <cctype> goes from the plugin config. Any other caller of Scalar would break at compile time, so that is easy to catch.

The tests should pin down the read-back path against a real scratch database. It needs a u_vault with two rows and a Vault_Decay event in the first version's shape, "(60 * 30)", and a config with decay 20. The output must report 2 rows and the event as present, say the table is kept, and say the event would change to 20 minutes instead of 30 and delete older rows at its next run. It must exit 0 and leave both rows in place. The existing crash-safety test covers the id rule.